When the app runs without a real display, for example on the offscreen platform in tests, the work area queries return whatever geometry the virtual screen reports. That makes layout results depend on the environment. Headless runs should always see a fixed 800 x 600 desktop, so tests are deterministic.

Right now WorkArea and PrimaryWorkArea honour g_override first. Otherwise they ask Qt: WorkArea picks the screen nearest the given point, and PrimaryWorkArea uses the primary screen's availableGeometry. kFallbackArea is only used when no screen exists. Under the offscreen platform Qt probably still reports a virtual screen, and its size comes from the platform rather than from us. So tests that don't set an override get geometry we don't control. I'll add a small check on QGuiApplication::platformName() against "offscreen" and return kFallbackArea in both functions when there is no display. A comment will say that the fallback is the headless desktop.

The override must still win, because tests that set it expect their own rect. So the display check goes after the g_override check. I'm matching only "offscreen" rather than checking for a null screen, because the offscreen screen is not null. Other headless platforms, such as minimal, would still query screens. A test should pin down three things on offscreen: no override gives {0, 0, 800, 600} from both functions for any point, and an override still takes precedence.